On large meshes the neutral-surface tracing spends a long, single-threaded stretch after each parallel phase. It appends every tetrahedron's, edge's and face's new vertices to the shared vertex list one at a time, renumbers triangles and copies positions serially. It also builds a tetrahedron's level function more than once when a traced part is checked and then falls back to subdivision. I want these stages to use all threads and avoid the repeated work. Vertex order, numbering, triangles and reported problem lists must stay exactly as they are now, so results do not depend on thread count.

Today triangulate_tets runs the costly per-tetrahedron work in parallel, but the merge after it is one loop. For each tetrahedron it computes a shift from the current size of neutral_verts minus base, inserts out.verts, bumps every triangle index at or above base, moves the triangles into patches, records problems and subdivision, and frees the vertex list. find_edge_intersections and find_face_intersections end with the same serial append-and-shift pattern. join_redone_parts first pushes every vertex position into patches.positions one by one. Its redo lambda then pushes redone vertices and their positions inside the same loop. On a large mesh these lists are tens of megabytes. A single thread has to copy them and also fault in the fresh pages.

The shifts do not need the serial loop. Each element's shift is a prefix sum of the list sizes before it, known before anything is copied. So I add append_vertex_lists. It computes the shifts and grows neutral_verts once to the total, first-touching the new storage on all threads when capacity is short. It then copies and empties every list in parallel. The returned shift works when local numbering starts at the old end of neutral_verts. In the redo path first is neutral_verts.size(). In triangulate_tets and the two intersection finders I still need to confirm that base equals the size before the append. With the shifts in hand, renumbering triangles and edge or face entries is independent per element, so it moves into parallelFor. copy_positions does the same for positions. It extends them from their current length up to neutral_verts.size(), which assumes positions mirror neutral_verts up to that point. join_redone_parts establishes this by calling it first. Each redo calls it again right after its append.

I keep the bookkeeping of problematic_tets, subdivided_tets and off_surface_tets serial and in tetrahedron order, because those lists must not depend on scheduling. That part is cheap. I only split the triangle move from it. The existing ordered summation loop also stays.

Separately, sound_part and subdivide_tet each called level_function(tet). A tetrahedron whose traced part came out unsound built it twice. I could cache level functions per tetrahedron, but that costs memory across the whole mesh. Building one per iteration in triangulate_tets and passing it by const reference is simpler. So subdivide_tet takes a TetLevelFunction instead of the MeshTetRecord, and sound_part gains a level parameter. The header comments need updating to say `level` is t's level_function. The redo path builds its own with level_function(tets[again[i]]), and levelOf stays as it is.

Edge cases to watch: a count of zero, or lists that are all empty, should leave neutral_verts untouched and return zero shifts. When capacity already suffices, the grow step is skipped and only resize and the parallel copy run. Triangle indices below base point at older shared vertices and must not move. That check stays in triangulate_tets. The redo loop shifts every index unconditionally, as before. The loop bodies take int indices, so element counts must fit in int. Emptying each list inside append_vertex_lists replaces the old swap that released out.verts.

A test should compare results against the serial behaviour. It should check that neutral_verts holds the same vertices in the same order, and that triangle indices and the edge and face curve vertex numbers match. It should check that patches.positions equals the positions of neutral_verts element by element, including after a redo adds vertices. problematic_tets and the subdivided and off-surface lists should come out identical across thread counts. A tetrahedron that fails sound_part should still fall back to subdivision with the same divisions.